The simulated minilogue xd can only hold a scripted answer until the test releases it by hand. It cannot make an answer arrive after a set amount of time. Now that the Librarian's exchanges wait for the synth's status answer with a timeout, tests need answers that come in slightly late, just in time, or too late, all without real waiting.

Separately, while the simulator is busy, a user-slot install is not refused the way requests and dumps are.

It should be refused with 0x24 once its length field has been checked, and nothing should be stored.

Today a ReplyRule can be silent or late. A late answer goes into the `late` vector and waits for releaseLate(), and every other answer is sent at once from deliver(). The simulator has no notion of time, so a test cannot express "the answer comes 300 ms after the request" against a caller that times out after some number of milliseconds. The header also documents busy refusal only for requests and program or global dumps, and the install path still runs answerTo with storing on.

I want the simulator to carry its own clock, `nowMs`, rather than use real timers, so tests stay deterministic and fast. A rule gets a `delayMs`. When it is above zero, deliver() queues the built message with a due time of now plus the delay. A new elapse(ms) moves the clock on, clamping negative steps to zero. It sends every queued message whose due time is at or below the new time, and returns how many it sent. A delayedCount() accessor mirrors lateCount(). Several answers can fall due in one step, so I stable-sort by due time: answers come out in due order, and equal times keep the order they were made in. `late` is checked first in deliver(), so a rule with both set is held, not delayed.

For installs while busy, the length check still has to win. I call answerTo without storing and keep its answer only if it is a size error; anything else becomes 0x24. The header comment says this, and the rule comment mentions the delay option.

Tests should pin down several things. Nothing is sent before the due time. A message is sent at exactly the due time. Mixed delays come out in the right order, and the count returned matches. A late-and-delayed rule stays held. A busy install gets a size error for a wrong length, 0x24 otherwise, and its slot stays untouched either way.